A column name in the header that CSV writes with an embedded quote, such as "Vitamin ""C""", is read today with both quotes of each doubled pair kept. It should read as Vitamin "C", the name a person typed, so that matching by name works for such columns.

Today orvDbName is an inline wrapper in the header that returns orvDbValue(text) as a std::string. orvDbValue trims the text and drops a pair of enclosing quotes, but it does not undo the doubling that CSV applies to a quote inside a quoted field. A name written as "Vitamin ""C""" therefore comes back with its doubled quotes kept. The result must be able to differ from the input text, so I move orvDbName out of line and build a std::string. I keep orvDbValue as it is, because the number reader also depends on it. I also update the header comment so it states the rule.

The collapsing applies only when the trimmed text starts and ends with a quote. An unquoted name like a "b" c has to come back unchanged. I check the trimmed form myself with ZdTrimmed, because orvDbValue returns only the inner text. I scan for each doubled quote, erase one of the pair, and move on one character. That way a run like """" gives two quotes and not one. Tests should cover "Vitamin ""C""", and also a name that begins with an escaped quote and has spaces outside the quotes.